The "Drucken" buttons on the arrears list, the member query, the leavers list and the booking query are disabled, as are the main window's print menu entries. The print dialog now exists, so these should open it on whatever the screen shows. The export button on the arrears list stays off for now.

Today each of these screens disables its print button in the constructor with a note that printing waits for the print dialog, or, on TBuchungenAuswertenF, for the booking lists. On TBeitragssaumF the button is Button1, on TMitgliederAuswertenF, TAustritteF and TBuchungenAuswertenF it is SRColorButton1. The tests assert the buttons are disabled. The screens should not know how the print dialog is built or which rows it gets. So I give each one a public std::function printList that the main window sets. Each button's clicked signal calls it through guarded, and only if it is set. That matches the existing openMemberEntry hook, rather than having the screen construct the dialog itself. TBeitragssaumF's header also needs <functional>.

The export button and "Geburtstage/Jubiläen" stay disabled, with the comments narrowed to them. The main window wiring still needs a look; the menu test now expects the print actions enabled and ActEtiketten still disabled. In the arrears test I want the export still disabled, and a click on "Drucken" to open exactly one TDruckerDialogF. The other screen tests should expect their print buttons enabled.